The convert command line tool only takes individual files. If I pass it a folder, it does not convert what is inside it, so converting a tree of CSV exports means listing every file by hand. A folder argument should stand for the ".csv" files in its whole tree. It should pick the same files, in the same order, as adding that folder to the window's list. If a folder cannot be read, the tool should report it in its usual "tessaline-convert: PATH: DESCRIPTION" form, exit with status 1 and still convert everything else.

Today RunConvertCommand hands each path it is given straight to the conversion. A folder is just another path, so it never yields its contents. The window already knows how to turn a folder into files: the folder scan's ListFilesInTree walks a tree with a pattern, skips what the window skips, and reports failures through an ErrorReporter under kFolderScanSource. The command should use that same scan instead of growing its own directory walk. A QDirIterator loop would be easy to write, but it would probably differ in order, in which names it filters out (the "~lock.csv" and ".hidden.csv" cases), in the path-length limits, and in how errors surface. The header comment can then simply promise "the order in which adding the folder to the window's list would add them".

So before conversion I expand the arguments. Each path that IsFolder says is a folder becomes ListFilesInTree(path, "*.csv", ...). Everything else stays as given, which keeps an explicitly named "single.txt" working. The pattern belongs next to the other scan constants as kCsvFilePattern, so the window and the command share it. The scan needs a FolderScanContext built from a file system, a reporter and kNativeSeparator. PrintingReporter already prints "tessaline-convert: PATH: DESCRIPTION", so I set its path to the folder before scanning, and a scan failure reads like a file failure. I also give it a report counter. That probably lets the exit status become kExitSomeFailed when a scan reported something, even if every file converted.

Scan failures have to be testable, so the file system has to be injectable. I add an overload of RunConvertCommand that takes a FileSystem&. The old signature builds a LocalFileSystem and forwards to it, so existing callers and main are unaffected. The header now needs FileSystem.h. In the test, RunCommand gets an optional FileSystem pointer and picks the overload when one is given.

There are edge cases to cover. A folder given with a trailing separator must expand to the same files. Non-matching names such as "notes.txt" must be left alone, and the scan's own exclusions must hold inside the tree. Order is the subtle part. The scan goes level by level (T, then B and C, then D), while a depth-first walk would visit D before C. I can observe this without exposing the list: put an x.csv in each of the four folders and send all output to one "-o" folder. Each conversion overwrites x.json, so the surviving content must be D's record. I build that expected JSON with a small OneRecord helper matching the converter's CRLF-and-tab layout.

For failures I use FailingFileSystem to make reading T's attributes fail with code 57. The command should exit 1 and print exactly "tessaline-convert: <T>: Failure 57" on stderr. T's own a.csv should still be converted, but the scan should not descend, so T/B/b.json must not exist. That shows what failing on a folder's attributes means in practice: its files are kept and its subfolders are skipped.

Remaining checks: the help text and description of the positional arguments should probably mention folders, and I should confirm that the progress line counts the expanded inputs rather than the raw arguments. Some of the option declarations are getting long, so I'll rewrap them while I'm there. Behaviour for plain files must not change; the existing "a failed file is named" test keeps guarding that.